When files are dragged from one Varnex window into a different Varnex process, the receiving program does not import the files. The drag carries both the extracted file copies and the pak entry names of the sending program. The receiver sees those names and treats the drop as an internal move within its own pak. Nothing gets imported, and entries of the receiver's own pak that happen to share those names can be moved by mistake. A drag from another Varnex should act like a drag from a file manager: the offered files are imported. Drags inside one Varnex should still move entries.

Right now every decision depends on whether the data has kPakNamesMimeType. `CanDecode` accepts a drop when it has names or URLs. `Deliver` sends it to `Session.MoveNames` when names are present. The main form's event filter only imports URLs when no names are present. A drag that starts in another Varnex process has the same format, so each of those checks takes its names as ours. The cause is that the names do not say which process they belong to.

I'll tag every drag that `Encode` builds with a new format holding the sending process's id, taken from `QCoreApplication::applicationPid()`. `HasPakNames` then reports names only when that tag is absent or equal to our own pid. Everything else uses `HasPakNames` in place of the raw `hasFormat` check: `CanDecode`, `Deliver`, and the event filter in the main form. That way a foreign drag with URLs goes down the import path. A drag with no tag still counts as ours, which keeps existing callers and tests working, since they set only the names format. I thought about comparing session or pak identity instead. The pid is simpler, and the case that matters is names from a different process. Note that a foreign drag with names but no URLs is no longer decodable, which is correct.

The test should build mime data with a file URL, the names of an existing entry such as readme.txt, and a source pid that differs from ours. It then sends a drag-enter and drop to the list viewport. The checks are that e1m1.bsp gets imported, the record count goes up by one, and readme.txt stays where it was rather than being moved. The existing ownDragOnOwnWindowMoves test continues to cover a move within the same process.